When I'm culling photos, the viewer gives me no help in judging focus. I can't see where the camera focused, and I can't see which parts of the picture are actually sharp. I want to switch on focus peaking so that in-focus edges are highlighted in a bright colour and the sharpest area is marked. I also want the camera's focus point shown, taken from the picture itself or, when the picture lacks it, from its matching RAW file in a folder I choose. Without this, checking sharpness means zooming into every frame.

The picture cache decodes pictures in background jobs, in a pool, into Decoded entries. Each entry holds the image and the file identity it was decoded from. Whatever a decode produces is fixed at the moment it runs. The only thing that drops earlier work is a change of sizing or screen profile: setSizing cancels the jobs and clears m_decoded. Nothing in the cache knows about focus. So the focus point and a sharpness overlay have to be computed alongside the decode, off the UI thread, and carried in Decoded.

I'm adding three things to Decoded. The first is a FocusArea read from the picture's metadata, falling back to the RAW file in m_rawFolder. The second is a peaking QImage at the image's size, transparent except for the edges in focus. The third is an optional QPointF for the middle of the sharpest area, as fractions of the picture's width and height, so it holds at any display size. Both peaking fields are filled only while peaking is on, so decodes pay nothing for them otherwise.

setPeaking follows setSizing's pattern. A real toggle marks every job cancelled, clears m_jobs and clears m_decoded, so the next picture comes with or without the overlay as asked. Setting the same value does nothing. setRawFolder is a plain setter that drops nothing, so a picture already decoded keeps the focus it found until it is decoded again. That seems acceptable, but the decode job still needs a look to make sure it copies the folder and the peaking flag when it starts. Tests should cover these cases:
- Toggling peaking clears what was decoded.
- A repeated call keeps it.
- peaking and sharpest stay empty when peaking is off.
- The RAW fallback is used only when the picture records no focus.